The review inspector keeps its own copies of the notes list and the speech clips, and the Viewer has to push fresh lists into it through setters whenever anything changes. Those copies can drift from the real state. A reload, for example after the notes file changes on disk, also throws away the user's table selection. The draft label and the Add/Save button have to be kept in step by hand. The inspector should show the notes and speech data directly as they are held. It should keep the selected note selected across list changes while that note is still listed, and it should reflect the current draft on its own.

Today ReviewPanel owns two lists, noteList and clipList. setNotes and setClips replace them and reload the NotesTableModel and ClipsTableModel built over them. Everything the panel knows comes from whoever calls these setters. notes() and clips() return the private copies. A call to setNotes rebuilds the table with no memory of which row was selected, so any replacement of the list, whether from an edit, a delete or a reload of the file from disk, drops the selection.

Notes and speech now live in NotesModel and SpeechModel objects, and a NotesController reloads changed notes on a timer and edits the draft. The panel should read from these models and keep no copies. I'll pass NotesModel& and SpeechModel& into the constructor and hold them as references. The table models are built over notesData.notes() and speechData.clips(), and notes() and clips() forward to the models. This removes the setters and the duplicated lists. The alternative would be to keep the setters and have the Viewer call them on every model signal. That only moves the same bookkeeping somewhere else, and the selection problem stays, because only the panel knows what is selected.

For the selection, I connect to NotesModel::notesAboutToChange and capture the selected note's id into keptSelection, an optional QUuid. On notesChanged, showNotes reloads the table model and then selects that id again, taking it out with std::exchange so a stale id never carries over to a later change. The new selectNote(const QUuid&) overload looks the id up in notes(). If the note is gone, the row equals the size and nothing is selected, which covers a note deleted elsewhere. The existing selectNote(int) already clears the filter when the filter hides the note. The speech side has no selection to keep, so SpeechModel::changed just reloads clipsModel.

showDraft follows NotesModel::changed. If the draft has an id, the user is editing an existing note: the button reads "Save" and the label "Editing note at" plus the time formatted by formatNoteTime. A new draft reads "Add" and "Note at". With no draft, the label tells the user to mark the playhead when media is open and writable, and to open a file otherwise. I set the accessible name along with the text so screen readers follow the button. That needs TimeForms from common, and Colours moves to common as well.

I'm also adding selectedNote() and selectedClip(), which return optionals so callers stop indexing lists by raw row. Both bounds-check the row against the list size, and selectedNote goes through selectedNoteIndex, which maps the filtered row back to the full list. Other code has to move with this: MainWindow must build the panel with the models, and the Viewer must drop its setNotes and setClips calls. Any caller that read notes().at(selectedNoteIndex()) should switch to selectedNote. The declaration order matters: notesData, keptSelection, then speechData, all set before the constructor body uses them.

Tests should cover these cases. A reload from disk keeps the same note selected even when its row index shifts. Deleting the selected note leaves no selection and no crash. A filtered table still maps the selection to the right note. The button and label text change correctly between add, edit and no-draft, with and without writable media. Clips refresh when SpeechModel changes.